Several places in the vCard editing code, and in the tests around it, do not match the project's clang-format style. Long conditions, ternaries and chained calls are wrapped by hand and aligned under their opening expressions, string-literal constants are indented past their names, and one include list is out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The code works. It is simply laid out by hand and not in the shape the formatter produces. In the line-scanning loop, the `m_encoding.isEmpty() && logical.left(...)` test keeps its second operand on the same line and aligns the continuation under it. The `?`/`:` branches of the `m_encoding` assignment are indented deeper than the formatter's continuation indent. The same two habits show up in `folded`'s call inside the `Change::Rewrite` case and in the version-dependent ternary that picks between `PWVCard21Syntax::line` and `PWVCardWriter::foldedLine`. The LABEL check chains `.section`, `.trimmed` and `.compare` across an awkward break in the middle of the call, and the TYPE check runs the same chain on one overlong line.

The fix is to reflow these spots exactly as clang-format would, not to hand-tune a new layout. After the break, `&&` operators start the next line. Ternary branches sit one continuation indent below the assignment. Calls that no longer fit have one argument per line, aligned under the first argument. Chained member calls go one per line, and the trailing `!= 0` or `== 0` sits on its own line, aligned with the start of the expression. I considered pulling some of these into local variables, such as the header part before the colon, to make the lines shorter. That would change the code's structure in a formatting-only edit and make the review harder, so I am leaving the expressions as they are.

The related test files need the same treatment, or the tree still won't be clean. Byte-array constants such as `kLabelled`, `kPlaced` and `kBookCard` move to a break after `=`, with their literal pieces indented by one step. A few initializer lists and nested calls are rewrapped. One include, `CAImportWorker.h`, moves to its sorted place. An include that only declares things should not depend on its order, but I still want to make sure that header builds on its own. One literal needs care: the split between `"...\x9f"` and `"e\r\n"` has to remain two separate literals. If they were joined, the `e` would be read as a further hex digit of the escape, and the expected bytes would silently change. The formatter keeps them as two tokens and only moves the second one to a new line, which is fine.

The other edge cases are all about keeping tokens intact. Reflowing must not move a line comment, and it must not merge adjacent literals. The comment above the version check stays where it is. Operator precedence is not in question, because every break falls at a top-level `&&`, a comparison, a ternary branch, a call argument or a member access. No parentheses change.

No new test is called for, since behaviour is meant to stay identical. The existing suites should pin that down: the 2.1 syntax cases, the quoted-printable rewrite expectation and the label and placement cards. They compare exact output bytes, so any accidental change to a literal or an expression would show up there. The other check is that running clang-format over these files in check mode reports nothing, which confirms that the layout I chose is the formatter's own.